When trelvix-cli is installed from the package, the temp-ip command (and the window) look for the trelvix-arp helper only beside the program, but the package puts the helper under /usr/libexec/trelvix/. Installed systems therefore cannot assign a temporary IP. The helper should be found in both layouts, and the help text should say where it is looked for.

Today the CLI's TempIp path and the main window both build their THelperArpCache from HelperBeside, which is just the program's directory plus "/trelvix-arp". That works in a build tree, but in a package install the helper lives in /usr/libexec/trelvix/, so the ARP flush and add steps run a path that does not exist. I am resolving the path once in THelperArpCache: take the helper beside the program if it exists, otherwise the packaged one, and fall back to the beside-path name when neither exists so the error still names something meaningful. A special case in each caller would repeat that choice. I am keeping the lookup order beside-first so a developer's build-tree helper wins over an installed one.

Every caller has to switch over: the CLI runner, TMainFrm, and the FArp member in TCommandRunner. That last file currently has a conflict left in it, which needs resolving in favour of HelperFor, and its extra members need a look. The temp-ip help page also has to say that the helper is beside trelvix-cli or, when installed from the package, in /usr/libexec/trelvix/. Tests should check that the beside path wins when both exist, that the packaged path is used when only it exists, and that the beside name comes back when neither exists.